A local input file is not opened once. htslib opens it by name, the CRAM record count opens it by path again, and the block reader opens it a third time. If the file is renamed or replaced while the program runs, these readers can see different files. htslib may also read parts of a plain file name as special, such as "##idx##" or a scheme, so an odd name can open something else. A local file should be opened once, and everything should read that same open file. The reader should also report which file or standard input it is reading, so the run can refuse to write an output over its own input.

Today `AlignmentReader::open` classifies the name and then hands `source.htslib_name` straight to `hts_open`. The reader keeps only a `local_file_` flag and the path. Later, `set_threads` calls `cram_record_count(name_.native())`, which reopens the CRAM by path. `start_block_reader` also calls `::open(name_.c_str(), ...)` by itself. That makes three separate name lookups for one input. Nothing ties them together, so the file the block reader or the CRAM counter sees may not be the one htslib parsed. htslib also interprets the name: it looks for "##idx##" and treats a scheme before any "/" as a URL. The input-source code used to work around this by prefixing "./", and that is fragile.

My plan is to split opening by `source.kind`. For a `File`, I open the path myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. I run `fstat` on the descriptor and turn a directory into `EISDIR`, because a directory opens read-only without error and would otherwise fail later with a vague message. Then I wrap the descriptor with `hdopen` and give it to `hts_hopen`. The name passed there only labels the file, and nothing reopens it. Standard input and URLs still go through `hts_open`, because htslib has to handle those itself. For standard input I record `util::identify_descriptor(STDIN_FILENO)` so the caller can compare outputs against it. `Missing` now returns `not_found(source)`.

I considered keeping the path-based opens and comparing identities afterwards. That would still leave a window between the opens, and it would not fix htslib's reading of the name. Opening once and passing on the descriptor closes both gaps. The result travels as an `Opened` struct holding the file, the header, the descriptor and the identity. This struct replaces the four-argument constructor. The descriptor belongs to the hFILE, so the reader must never close it. It keeps `descriptor_` only to read from and uses `-1` for standard input and URLs, which takes over from `local_file_`.

Ownership on the error paths needs care. If `hdopen` fails, the descriptor is still mine and I close it, keeping the `fstat` or `hdopen` errno as the reason. If `hts_hopen` fails, the stream owns the descriptor, so I call `hclose_abruptly(stream)` and not `close`. I reset `errno` to zero before the call so a stale value is not reported as the reason. The checks on format and header stay the same, now run against `input.file`.

Other code has to follow. `cram_record_count` must take a descriptor, and it has to read by offset so it does not move htslib's file position. I still need to confirm it uses `pread` or an equivalent. The block reader gets its own descriptor through `fcntl(descriptor_, F_DUPFD_CLOEXEC, 0)`, which keeps its existing `S_ISREG` check and lets it close that descriptor on its own. The header gains `identity()`, and the run-input code uses it in place of a separate standard-input lookup. The input-source kinds are renamed (`LocalFile` becomes `File`, plus `Url`), and file URLs are decoded there, so `htslib_name` for a file is now just a label.

Tests should cover several cases. A file whose name contains ":" or "##idx##" must open as that file. A directory must fail with the "is a directory" reason. A missing file must still give "file not found". `identity()` must match the file's device and inode, and must match standard input when it is a pipe. A threaded CRAM read must still count its records and decode correctly. The block reader must produce the same records as before for a BAM file.